The package download tests have nothing that checks an ordinary game package registered without a scenario. Such a package should be treated as a game and copied whole. It should also record two offsets: the hand-over offset, which is where its first chunk table ends, and the pre-promote offset, which should stay zero when the header gives no pre-promote size. Without a test, a regression in either offset, or in how the package arrives, can go unnoticed. We need a test that builds such a package and asserts all of this.

The suite already has fixtures for serving a built package (serve, pkg::build with a Blueprint, registerAuto, settle) and for reading task fields by numeric key through i32 and u64. The existing test around it checks cancel refusal during install. No test yet covers a plain application package registered without a scenario. I'd expect that case to end with subtype 6, field 127 equal to 1, and run status 3, and I want those pinned. The two offsets are the interesting part. Field 5007 should hold the end of the first chunk table. Field 5006 should hold the pre-promote offset, which must be 0 when the header names no pre-promote size.

I don't want to hard-code the chunk table end. I'd rather compute it independently by running EseOzmResolver::getPkgInfo over the same built bytes and taking firstChunkTable.offset plus firstChunkTable.size. That means including the resolver header in this test file. I also assert that the table is present, so the expectation can't quietly fall back to zero. A body of three 64 KiB blocks keeps the package small but spread over several blocks.

To confirm it arrives whole, I compare app.pkg in the task folder byte for byte with the source. I also check that app.pbm marks every block for the full size through allBlocks. If getPkgInfo fails on the built bytes, the test should stop early with ASSERT rather than produce misleading comparisons.